The ANOVA sums of squares are slow on large numeric groups. The grand mean and SST both walk every group element by element as Python objects, adding and squaring boxed numbers one at a time. Other statistics already get a faster path over plain numeric data. ANOVA should get the same speed-up, with results that do not change and with non-numeric or unusual groups behaving exactly as they do now.

Right now grand_mean calls the builtin sum on each group, and SST maps (a1 - m) ** 2 over each group with Python-level sub and pow before summing. That costs an object allocation and a dispatch per element. The shared sample helpers can read a group into doubles (read_sample) and sum it (sample_sum) or total the squared deviations about a mean (squared_deviations_about). So I'll use those when a group reads cleanly. When it doesn't, I'll fall back to the old code run over as_list(g). That way iterators and other odd inputs are materialised once and still behave the same. This matters because a one-shot iterable can't be walked twice after read_sample has looked at it.

The double path in SST only makes sense when the grand mean is an exact Python float. An int, Fraction or Decimal mean has to keep the object arithmetic. squared_deviations_about can also refuse, presumably on overflow or non-finite terms, and the fallback must cover that case too. Tests should check that results are bit-for-bit equal to the old ones for floats, ints and mixed lists. They should also cover generators as groups, Fraction and Decimal groups, and values whose squares overflow.